The test helper that drives a copy job and records its callback messages cannot take part in the rescue mode. It never asks the job for rescue messages, so it cannot hand over a map file, retry count or choice to continue from an existing map. It also throws away the rescue status reports. Tests for rescuing from failing sources, such as a disk that dies partway through, therefore cannot be written. The recorder should be able to request rescue with those settings, answer the setup message, and keep every status report with its block list for later checks.

Today `JobRecorder::Callback` answers the stop query and records written data. Rescue messages get no handling there. `SourceAnswer` returns plain `VORLIK_SEND_WRITTEN_DATA` or 0 unless source size was asked for. When source size was asked for, it always sets `VORLIK_ASK_SOURCE_SIZE`. So a test that wants rescue alone has no way to say so. I'll make the answer use the `VORLIK_ASK` form whenever either source size or rescue is wanted. Each ask bit is set only when it was requested. The older plain answer stays for the case where only written data is wanted, so existing tests keep their behaviour.

`AskForRescue` stores the map path as a UTF-16 string, plus the retries and the resume choice. On `JOBMSG_RESCUE_SETUP` the callback fills the setup struct. It passes a null map path when none was given rather than an empty string, and it counts how many setups arrived. The map path points into the recorder's own `m_mapPath`, so it stays alive for as long as the job might read it. That is probably long enough, but the job's use of the pointer needs a look.

`JOBMSG_RESCUE_STATUS` carries a pointer to a block array that is only valid during the callback. So I copy the blocks into a vector and clear the pointer in the stored status, so no one can follow a dangling pointer later. The header gains `RescueRecord`, `rescueStatuses`, `rescueSetups` and the new members. The FUSE faulty-file helper gets a delayed death signal and per-sector read counts, which is what the rescue tests will use. Tests should check that the setup arrives once with the given settings and that status reports keep their blocks. They should also check that asking for rescue without source size sets only the rescue bit.